A narrow (CP932) text record in an EMF can end in the first byte of a double-byte character. It has lost its second half. Today that byte stays in the decoded text, so the text reaches OnText and gets stored with it. Once stored, the lone byte takes whatever byte follows the text as its second half. Such text should end at its last whole character, and the reported length should match.

Right now DecodeText cuts the text at its first NUL and then counts characters with the local CharacterCount. That function stops counting when it meets a lead byte at the very end. So the length leaves out the broken byte, but `text` still holds it. The byte is passed to GetTextExtentPoint32 and on to whoever stores the text, where it would pair with the next byte. Counting around the byte hides the problem without removing it. I want the string itself to end before the broken byte. Then the extent, the length and the stored text all agree.

A byte in the lead range is not always a lead byte, because it can be the second half of a character. In "\x91\x91\x91" the middle byte is a trail byte, so only the last one is lone. In "\x91\x91" the two bytes form one whole character and nothing should go. Because of this, checking IsLead on the final byte is not enough. I also need sjis::IsCharStart at that position, and I drop at most one byte. With the string now clean, sjis::CharCount can replace the local counter. A text that was only a lone lead byte becomes empty. Whether an empty text still reaches OnText depends on code after DecodeText, and I still need to check that. The tests should cover each of these cases, including a 0x5C second byte, and should check that the stored element keeps only its whole characters.